The code that fills report templates calls findMemo, findPicture and findBand and must check for null at every call site. Each file does this its own way, and the errors say only "report object not found". A missing object should stop the fill with a clear Italian message that names the template and the object, and this should happen the same way everywhere.

Today Report offers only findMemo, findPicture and findBand. They match names in any letter case and return null when no object of that kind has the name. Callers write their own guards. TfrmTrovaEtichette has a local memo() helper and an inline check on the MasterData band, and both throw "report object not found: …". Other dialogs probably repeat the same pattern, and they still need a look. The header comment also shows fill code dereferencing findMemo directly. I plan to add memo(), picture() and band() to Report beside the find functions. They return a reference or throw std::runtime_error with the text "Il modello \"<name>\" non contiene il testo/l'immagine/la banda <obj>." I am keeping the find functions, because callers that only ask whether an object exists need them. I am also dropping the example from the header comment.

The tests should pin down several cases. Lookups must ignore letter case. The large sheet's titNome_E must fail. Asking for an object of the wrong kind must fail with the requested kind's wording, for example memo on an imgProdotto name. Finally, the exact text for a band missing from the summary template should be checked.